When a websocket dial succeeds, the timer that enforces the handshake time limit is still alive after the connection has been handed to its own background thread. It is torn down only when the dial function returns, so it can be cancelled and destroyed while another thread is already driving the same I/O context. That overlap is a latent race on every successful dial. The handshake limit must be fully retired before the connection starts, while keeping the same handshake timeout behaviour and error text.

In `DialWith` I create a `Watchdog` on `core->ioc()`. Its expiry handler closes the socket and captures `core` by reference. I set the deadline from `handshakeTimeout`, spawn `Handshake` as a coroutine and run the io_context on the calling thread until it finishes. Then I check for a rethrown exception, an expired watchdog or an "i/o timeout" error past the deadline. On success I call `core->Start()` and build the `Handle`. The problem is that `wd` lives in function scope. `Start()` probably launches the connection's own thread to run that io_context, and only after that, at return, does the `Watchdog` destructor run. Its timer is cancelled and destroyed on the dialing thread while the connection thread is already using the same context. The expiry lambda also holds a reference to a stack variable, which makes me uneasy about anything outliving the handshake.

The smallest fix is to put the handshake block in its own scope. That covers the watchdog, the deadline, `limitText`, `result`, `failure`, the `co_spawn` and the `run()`. Every error path still returns or rethrows from inside that scope, and `wd` is destroyed at the closing brace before `core->Start()`. I prefer this to adding an explicit `wd.Stop()` before `Start()`. Stopping the timer is not the same as destroying it, and the scope also keeps the reference-capturing lambda from outliving the handshake. A short comment will explain why the scope exists. The error paths and the timeout message stay exactly as they are.

A timing-dependent race is hard to test directly. Repeated successful dials, ideally under a thread sanitizer, should come out clean. The existing handshake-timeout checks should still report "websocket: handshake timed out after …". I should also check whether other dial paths that build a `Watchdog` the same way need the same treatment.